The launch-configuration tests are heavier than the rules they check. The positional-line cases (document-name file on the first line, product id on the third) sit in a parameterized suite with its own fixture class, case struct, instantiation and naming lambda. A separate test checks `CMainWindow::TakeFirstLine` on empty text. I want the same line rules covered more compactly in one place, every current case kept, and one direct check that the window's line splitter behaves like the reader. The tests should be easier to read and extend without losing coverage of CR, NUL and 1024-byte edge cases.

Today `LineRulesTest` derives from `LaunchConfigurationTest` and `testing::WithParamInterface<FormatCase>`. Each `FormatCase` carries a name, a config text, and the expected `docNameFile` and `productId`. `INSTANTIATE_TEST_SUITE_P` lists eight cases: CRLF endings, a single line, a last line that keeps its CR, two CRs losing one, an empty first line, a NUL ending the text, a cut at 1024 bytes, and nothing read after 1024 bytes. A lambda turns each name into a test name. Apart from that, `TakeFirstLineTest.EmptyTextLeavesTheDestination` checks that empty text leaves the destination untouched, and that a lone "\n" gives an empty destination and empty remaining text. That is a lot of scaffolding for one table of inputs and outputs.

I plan to fold the table into a single `TEST_F(LaunchConfigurationTest, TakesPositionalLines)`. It will use a local anonymous struct array and a loop that calls `Read` for each config. To keep failures readable without per-case names, I'll compare `docNameFile + "|" + productId` against the expected pair, so one assertion shows both fields side by side, and stream the config text into the failure message. I'm choosing this over keeping the parameterized suite because the names added little that the config text doesn't already say. The two fields belong together, and a short comment on the less obvious rows (the kept CR, the NUL, the 1024 limit) carries the same meaning.

The cases stay exactly as they are. The NUL case has to keep building the `std::string` with an explicit length of 10, or the literal is cut at the NUL before `Read` ever sees it. The long case is "a\nb\n" followed by 1100 'x', which expects 1020 'x' as the product id, so the reader's cut falls at 1024 bytes in total. The last case has 1024 newlines before any content and expects both fields empty. In the "a\r\r\n" case only one CR is dropped, and a trailing CR with no following LF is kept; both must still read that way after the rewrite.

For `TakeFirstLine` I'll drop the separate empty-text test. After the loop I'll add a direct call on "a\nb", expecting "a" as the first line and "b" left in the text, so the window's own name for the rule is tied to the same behaviour the reader shows. The empty-text path is probably still reached through the single-line case, where the text runs out and the product id stays empty, but I need to confirm that `Read` really goes through `TakeFirstLine` there. Otherwise that guarantee is no longer pinned. This fits a wider trimming: the help launcher's table drops its CannotStart and UnknownError rows, which relied on environment tricks, and leaves those codes to the shell's own unit test.

The combined test must still pin every positional outcome per input. That covers CR stripping at line ends, the NUL terminating the text, and the 1024-byte window. It must also check that the standalone splitter returns the first line and leaves the rest.